Tree rows can be deleted while one of their own handlers is still running. A rebuild of the tree, for example from a modal menu's loop installing another catalog, can do this. Handlers must run on rows that stay alive until they return, and a context menu's choice must only act while the catalog still names the same chapters.

Today a rebuild keeps only the rows of the rebuild before the last, held in retiredTreeRoot. In ChapterGroupItem::itemClicked the secondary-click path shows a menu through ModalDialogs, and that loop can run further code that rebuilds the tree more than once. One retired root is then not enough, and `this` can be freed while the handler still runs. The CatalogRowTarget copy protects the acting code, but BaseItem::itemClicked and the other handlers share the same exposure. So I want each handler to take a guard from mainWindow->useTreeRow() as its very first statement. While any guard is alive, the TreeRowKeeper holds every replaced root, and it frees them when the last guard goes away.

The guard is used the same way in CourseItem, LessonItem, ChapterItem, SpecialItem and TabbedTitleItem, covering selection changes and double clicks too. The comment on the menu needs updating: the risk is another catalog, not a deleted row. A test should rebuild twice from inside a menu and check that the row survives until the handler returns.